When an extension from an app bundle runs from a process that is not in the build output folder, it fails to find the sandbox launcher. Today the launcher is looked for only beside the running executable. The build puts xpcproxy beside qlmanage, next to the app bundle. With no launcher given, the extension should still be found and started from that place.

Right now the launcher default is computed each time an options object is made, without regard to the extension. It reads /proc/self/exe, or falls back to the current directory if that fails, and appends "xpcproxy". So a test binary or host in another folder points at a launcher that isn't there. The real extensions live at <folder>/<App>.app/Contents/PlugIns/<Name>.appex/Contents/MacOS/<Name>, and the build puts xpcproxy in <folder>. The search therefore has to depend on the extension's executable. A default member initializer can't see that path, so I'll leave `launcher` empty by default. The constructor will fill it in, which means `options_` can no longer be const.

The lookup first checks for an executable xpcproxy beside self, using access with X_OK. If that isn't there, it takes seven parent_path steps up from the absolute extension path and looks there. If neither is executable, it returns the beside-self path, so the launch failure shows up as it does today. A path that is not inside a bundle just climbs to some unrelated folder. The check then fails harmlessly and we fall back. Any code that read the old default-launcher function probably needs to be updated. A test should check the resolved path for the MarkdownLens extension in the real app bundle. It should also run a real markdown preview with no launcher passed.